A document whose path contains a control character currently goes through conversion silently: the path is cleaned, and the file actually used may be a different one. Such paths should be refused. The refusal should say plainly why, show the path with its control characters escaped so they can be read, and tell the user to rename the file.

Today `cleanPath` truncates the chosen path at a NUL and strips every LF and CR. A name that contains one of those characters therefore maps onto a different file, and other C0 characters, DEL and C1 characters pass through unchecked. I will add `controlCharacterProblem`, which returns an explanation, or an empty string when the path is fine. I am not making `cleanPath` stricter: its callers probably depend on its current contract, and a separate check lets the caller decide to refuse. Like `cleanPath`, the check only looks at the part before the first NUL.

The scan covers bytes below 0x20, the byte 0x7F, and UTF-8 C1 characters. A C1 character is the byte 0xC2 followed by a byte from 0x80 through 0x9F. It is shown as `\xNN` using that second byte, and the second byte is consumed. LF, CR and TAB display as `\n`, `\r` and `\t`. Everything else, including other multibyte UTF-8, is copied unchanged. The callers that choose a document still need to call this function and check its result, which I have to verify. Tests should cover several cases. A clean path gives "". A path with an embedded LF is escaped. DEL shows as `\x7f`. A C1 character shows as `\x85`. A lone trailing 0xC2 is not flagged. Text after a NUL is ignored.